The drum-name checker counts lines itself, apart from the parser. When a UTF-8 file opens with a byte-order mark, those bytes are counted as part of the first line. A file saved with a BOM should be checked the same way as one without it.

In CheckDrums the text comes from AsText(bytes) and is walked byte by byte to count lines. A CR LF pair, a lone CR or a lone LF each end a line, and a last line needs no terminator. Nothing drops a leading byte-order mark, so its bytes are taken as content of the first line. Whatever the later code checks about that line probably goes wrong for editors that write a BOM. The fix is to strip the mark from the view before counting, and only when the whole buffer is valid UTF-8. That means feeding the text through a Utf8Check and testing Valid() first. Bytes that merely look like a BOM at the start of a file that is not UTF-8 stay as they are.

The text view stops being const so that remove_prefix can be used on it. I still need to check whether ParseDrumNames skips the mark on its own. If it does not, its line numbers will differ from these counts. Tests should cover a BOM file giving the same result as the same file without the BOM. A second test should cover an invalid-UTF-8 file starting with those bytes, where the bytes are kept. A file that is only a BOM is a third case.